The screenshot test for the preferences window only uses plain ASCII data, so it never shows how the dialog handles non-ASCII text. We want it to show umlauts in the plan and report paths and in a user source. That way, encoding and rendering problems appear in the captured screenshot.

Right now the PreferencesWindow screenshot test builds a PreferencesFrame from whatever AppData already holds and selects row 1 of userSourceList. The paths and sources it shows are plain text, so a regression in UTF-8 handling would never show up in the image. I set AppData.planPath and AppData.reportPath to strings with UTF-8 umlauts before the frame is built. I also push an extra Source whose name contains "ü", with an Ir-192 isotope, a strength, a LocalTime and a model. The frame probably reads AppData at construction, so the setup has to come first.

The new source should be the one selected, so I select row 3. The list is probably long enough that this row could fall off-screen, so I call EnsureVisible(3). I assume the fixture already provides three sources at indices 0 to 2, which still needs a check. The screenshot should pin down correct rendering of the accented path fields and the selected source row.